Move refinement is only tested on tiny handmade hypergraphs. Nothing shows it works on a real circuit. The gain update also reports pins to the queues even when their gain on a hyperedge did not change, which wastes queue work on large nets. On a real circuit, starting from a random balanced split, plain FM and early-exit FM should keep exact cut and gain figures, stay balanced and strictly lower the cut.

Today UpdateMoveGains__ computes df and dt for each hyperedge of the mover. It then visits every other pin that passes touch, adds the matching delta and calls notify(u, old). In real netlists most hyperedges give a zero delta for most pins, because df and dt are non-zero only when nf or nt reaches the counts those lines test. So notify fires for nothing. Each call is probably a queue update with an unchanged key, and it may also disturb the order of equal-gain entries. I will compute delta once from where[u] and skip the pin when delta is zero, before the u == v and touch checks. That also avoids calling touch for pins with no change. The gain arithmetic stays the same. The header comment needs to say that unchanged pins are not reported. Any caller that relied on notify firing for every touched pin still needs a look.

The test should run this on a real instance. It loads ibm01.hgr, or skips when the shared instances are absent. It sets unit cell and net weights, clears nfixed and nislands, and builds the incidence and refinement memory. It seeds both RNGs. Then it makes two runs from random sides, each balanced with Balance__ and initial gains, asserting balance first: one with Refine_FM__ and one with Refine_EEFM__. After each run it checks the exact figures against the plain copy, checks that the split is still balanced, and checks that mincut is strictly below its starting value.